The host's menu-callback registration stage lives in a loose global integer with magic values 0, 1 and 2. The frame-creation code, the menu C interface and the tests all poke it directly. The stage should be owned by the window store, with named stages, so the protocol is readable and kept in one place.

Right now QtCreateNewCode resets g_menuCallbackState to 0 when a new code window is requested. QtRegisterMenuCB reads it: at 0 it installs the host callbacks on the current manager and sets 1, otherwise it sets 2 and refuses. QtAddPopupMenu bails out at 2. The global is declared in menuseam.h next to the menu-manager seam, which has nothing to do with it. I'm replacing it with a stage enum on Store: Open, Registered, Taken. Static accessors let callers avoid reaching for an instance.

Reading the stage must not create the store, so menuCallbackStage() returns Open when there is no store yet, matching the old initial 0. Setting it goes through instance(). This file then includes framecreation.h instead of menuseam.h and uses the setter. The frame-creation test should check the full cycle. QtCreateNewSpr(1) returns the stage to Open, and QtCreateNewEditor(0) leaves Taken untouched.